The frame and button layout tables for the four config panels can only be reached from inside the source file that builds the page. Other code, such as tests or hit-testing, needs read-only access to each panel's exact frames and buttons by panel kind, without having to rebuild the page.

Right now the per-panel tables kPanel0Frames through kPanel3Frames and kPanel0Buttons through kPanel3Buttons live in an anonymous namespace in the implementation file. Only the page-building code sees them, and it copies them into vectors through helpers like Buttons. The header already exposes kConfigPanelCount = 4, so a caller knows the range of kinds but cannot look up what each kind contains. I'll add two free functions that take a kind and return std::span<const ConfigFrameDef> and std::span<const ConfigButtonDef>.

Spans make more sense than returning vectors the way the existing helpers do. The tables are static, so a span views them without copying, and nothing outside the file can change them. Any kind outside 0..3, negative numbers included, returns an empty span rather than asserting. That keeps loops over kConfigPanelCount simple. The header needs <span>. A test should check that each kind returns the same entries the page places, and that kinds such as -1 and 4 return empty spans.